When the app is killed or crashes while a vaulted file is open for editing, the edited copy stays in the cache folder, but nothing remembers which container it came from. At the next start the user can only have these leftovers deleted, so edits never saved back are lost. Instead, the next start should name each leftover copy with its container and offer to write the changes back (when that container is still there), to delete the copies, or to keep them for later. Nothing should be deleted unasked, and emptying the cache must spare copies the user chose to keep.

Today the editing cache tracks each copy in m_copies only in memory: content hash, container hash, failed flag. A killed run takes that map with it. At start the tray's offerLeftoverCache walks the cache folder with a QDirIterator and, as far as I can tell, can only count files and offer to clear them; it has no way to tie a copy to its container. Emptying goes through clearDirectory on the temp dir, which removes everything.

The fix is to persist the facts a write-back needs. I keep them in an AvEditingCopyRecord beside the copy's folder, written through a new saveRecord whenever a Copy changes, so the record is as current as the map. Placing it beside rather than inside the folder lets dropStaleRecords at the cache root find and remove records whose copy is gone, and staging files of records a killed run was still writing. The leftover handling moves from the tray into the cache itself as offerLeftovers: findLeftovers collects files, askAboutLeftovers gives a three-way choice, adoptAndWriteBack takes a copy on as one of this run's and writes it back if it holds changes, and keepLeftovers notes the kept files in m_kept. A Copy gains a kept flag so kept copies are neither written back nor watched. emptyCacheFolder replaces clearDirectory for callers that empty the cache, via clearDirectoryExcept. Since kept paths are compared as absolute, clean paths, copyPathFor now returns a cleaned absolute path.

Edge cases: a leftover without a matching record, or whose container no longer exists, cannot be written back, so canWriteBack requires both and the "Write Back" button appears only when it applies. The container may have changed since the killed run read it, which the stored container hash should catch and route to a conflict copy. A kept copy that the user reopens should count as changed unless something says otherwise, so open needs adjusting. The adopted copy must be watched, since its editor may outlive the killed run.

Tests should pin down that the record is readable by the user only (mode 0600), that the question names the file and its container, that "Write Back" restores the edit with the container's shares intact and later saves keep flowing back, the changed-container case, and that kept copies survive emptying.